The GBK width helpers mishandle malformed UTF-16. `gbkWidth` gives a lone low surrogate zero width. `gbkLeft` treats any high surrogate followed by anything as a pair, so it can swallow the next ordinary character. Both should count characters the same way, so widths and truncation stay consistent for any string.

Today `gbkWidth` skips every low surrogate on the assumption that it belongs to the preceding high surrogate. A low surrogate with nothing before it therefore adds no width. `gbkLeft` decides on two code units whenever it sees a high surrogate that is not the last unit, without checking that the next unit is a low surrogate. A high surrogate followed by, say, an ASCII letter is kept or dropped together with that letter, and the letter's own width is never counted. The two functions disagree, so cutting a string to its own `gbkWidth` does not necessarily round-trip.

I want one rule in one place. A character is two units only for a real high-then-low pair. Every other unit, including a lone high surrogate, a lone low surrogate, or a high surrogate at the end, is one character of its own, and `charWidth` prices it at 2 because it is not below 0x80. A small `unitsAt` helper in the anonymous namespace expresses this. `gbkWidth` steps by it, and `gbkLeft` takes its unit count from it, probably still advancing `k` by that count.

Tests should cover these cases:
- A lone low surrogate has width 2.
- A high surrogate before an ASCII letter totals 3.
- `gbkLeft` never drops or merges the letter.
- `gbkLeft(text, gbkWidth(text))` returns `text` for malformed input.